When a screen recording is killed before it finishes, too much of the clip can be lost. This happens most of all on a still screen, where few frames arrive. Key frames should come at regular intervals of clip time, every two seconds at most, so that an interrupted recording loses no more than that.

Today VideoFile::Write copies the BGR0 picture into the frame, sets frame->pts and sends it to the encoder. It never says which frames should be key frames, so the encoder's own GOP setting decides. Probably that interval is counted in frames. A recorder that only sends frames when the screen changes can then go a very long stretch of clip time with no key frame, and a killed file cannot be decoded past its last one. So I force a key frame in clip time. I keep the pts of the last forced I-frame in State, starting it at a large negative value so that the first frame is a key frame. When pts has moved on by at least 2 × framerate.num since then, I set pict_type to AV_PICTURE_TYPE_I. Otherwise I set it to AV_PICTURE_TYPE_NONE, because the frame object is reused and an I left over from an earlier call would stick.

This assumes the codec time base is 1/framerate.num. I need to confirm that where the codec is set up. A test should pin down that two frames whose pts differ by less than keyEvery produce only one key frame, and that a jump in pts of at least keyEvery forces a new one.